Streaming large report results is slow and memory-hungry when cells carry long texts. Every cell longer than the inline capacity gets its own heap allocation, apart from the row's cell array. A row with many long text columns therefore costs many small allocations and frees. The row's long texts should live in the same single allocation as its cells. Cells that hold long text must still behave like normal values when copied or moved out of a row: they must stay valid after the row is freed and never depend on it.

Today PreparedCell stores short UTF-8 inline in its 16 raw bytes. For longer text, Prepare mallocs a block, writes the pointer, a 32-bit size at offset 8 and a tag of kLarge | kHasText. Release frees any large block. The move constructor and move assignment just memcpy the raw bytes and zero the source, so ownership of the heap block travels with the bytes. The streaming sink builds each row with NewPreparedRow and then calls SetUtf8 per cell, which means one malloc per long cell. I want the row block to carry trailing space for its long texts, with cells that point into it but do not own it.

I will add a kBorrowed tag bit alongside kLarge. Release skips the free when that bit is set. I will pull the tail of Prepare into SetLarge(block, size, flags) so that Prepare and the new BorrowUtf8 write the large layout the same way. BorrowUtf8 falls back to SetUtf8 for short texts and for sizes that do not fit in 32 bits, so a borrowed cell is always large. Moving is the risky part. A plain memcpy of a borrowed cell would hand a pointer into the row block to a cell that can outlive the row. So when the source IsBorrowed, move assignment copies through the copy assignment instead, and the move constructor delegates to the default constructor and then to move assignment. Because that copy can allocate, both move operations lose noexcept. I should check containers that rely on noexcept moves, such as vector growth, since they will probably fall back to copying. The copy constructor presumably copies the bytes already, though I should confirm it never copies the borrowed tag bit.

NewPreparedRow and DeletePreparedRow stop being inline new[] and delete[]. They take textBytes and hand back a texts pointer. The sink now measures and charges every non-null, non-empty cell first, remembering validity in a reused cellValid vector. Only valid long cells get borrowed space; repaired cells still go through SetUtf8. Tests should check three things. Copies, moves and move assignments of borrowed cells survive the texts being overwritten and the row being deleted. Assigning from a moved-from cell gives an empty cell. A borrowed cell can be replaced by SetUtf8 reading from its own borrowed bytes, and DeletePreparedRow(nullptr) does nothing.